Controls in the toolkit are tied to the concrete form class. To find their dialog, font, focus and invalidation target, they walk up to a TCustomForm, and the control sources include the forms and application headers. Controls should work against an abstract dialog host, so that the components layer no longer depends on the forms layer. Published properties should be declared in one place per class rather than in hand-written name-matching chains. Caret handling and paste should be queried uniformly instead of living only on the edit field.

Today TControl::Form() walks to the top of the parent chain and returns a TCustomForm. SetVisible, SetEnabled, GetFont and InvalidateRect all go through it, and some compare the result to `this` to detect the top-level control. Paste is a virtual on TWinControl that the form presumably calls with clipboard text. Each class overrides ReadProperty with an if/else chain on the name, throwing EReadError itself. All of this drags the forms layer into the components layer.

I'll give TControl a `Host()` override returning a ControlHost, declared in the components layer. The old checks `form != this` and `form == this` become checks on `parent_`: the top of the chain is the one with no parent. Showing() then stops at the control without a parent, not at Form(). Paste stops being a TWinControl virtual. TCustomEdit handles Ctrl+V itself and Shift+Insert too, but only with exactly that modifier, pulling text from `host->ClipboardText()`. TWinControl gains HasCaret, CaretVisible and SetCaretOn virtuals, so the host can blink the caret without knowing about TCustomEdit. ReadProperty overrides give way to a static PublishedProperties() table chained to the base table, plus a virtual Properties() accessor. Class registration moves next to the classes. DispatchNotify, which needs Application, has to leave this file; where it goes still needs a look.

Every subclass with a ReadProperty override has to follow suit. TForm and ControlHost must supply ClipboardText, ActiveControl, FocusControl, DialogFont and ControlLostShowing. Tests should pin down several things: Showing() ignores the dialog's own visibility; hiding a child notifies the host while hiding a parentless control does not; Ctrl+V pastes only the first line; a PasswordChar longer than one character is still rejected by the table.